The message levels are plain unscoped constants (LEVEL_ERROR, LEVEL_WARNING, LEVEL_INFO). They sit in the enclosing namespace and convert silently to int. I want the levels as a scoped type, so a level cannot be mixed up with a number. Every caller, tests included, should name levels through that type.

Today MessageLevel is an unscoped enumeration. Its constants are visible without qualification and convert to int on their own. The logging test relies on that: it passes a level straight to std::to_string. Every CountMessages, AddMessage and level comparison spells LEVEL_ERROR and its siblings. That includes this file's ExpectRefused helper and the test that checks every index refusal is covered. Making the type a scoped enumeration stops the implicit conversion and the namespace leak. I could keep the old names as aliases next to the new ones, but then the code would have two spellings. So I change every user in one go: loaders, the status and messages-button composition, benchmarks, the fuzz check, and these tests.

Existing log output must not change. The logging test expects "ERROR: m3", "WARNING: m2" and "INFO: m1", so the numeric values 3, 2 and 1 must stay. There, level turns into a number through an explicit static_cast<int>. An out-of-range MessageLevel{0} should still print as INFO and count as none of the three levels. Here the assertions stay the same, just spelled with the scoped names. A refused file still logs exactly one error with the expected text.